The CLI `info` command still reads the document's data through the old flat members: `doc.dialogue`, `doc.items.items`, `doc.magic.spells`, `doc.flags` and the rest. The document is moving to a model where each data area lives in its own part, reached through the document. Once those members go, this command stops compiling. It needs to keep printing exactly the same summary: the dialogue count, world maps, items with the first item's name, espers, spells, monsters, formations, characters, the checksum, the space past the image, and whether Tessel saved the ROM before. It must get that data from the per-area parts.

At present `runInfo` opens the ROM and prints a fixed set of lines. It reads each figure straight off a member of the document. For dialogue, it checks `doc.dialogue.loaded` and counts `doc.dialogue.messages`. For world maps, it uses `doc.worldMaps.count()`. For items, it takes the first item's name from `doc.items.items[0].name` and the size of that vector. The other counts come from `doc.espers.espers`, `doc.magic.spells`, `doc.monsters.monsters`, `doc.formations.formations` and `doc.characters.characters`. The "saved by Tessel" line asks `doc.flags.routineInstalled()`. The rest of the codebase is switching to `doc.part<T>()` accessors, and the property-table code and the tests already reach tables through parts and `recordTables()`. These direct members are on their way out, so this command has to follow.

I want to change only the lookup path and leave every printed string and argument order as it is, because any tooling or test that compares the output should see no difference. For dialogue, I'll fetch the `DialogueList` once from `DialoguePart` and keep the same `loaded` branch and message count. For items, I'll keep a reference to `ItemsPart`: its `table().items[0].name` feeds `DecodeListingName`, and `count()` gives the total. For the record-table parts, I'll use `count()` and not reach into each table's vector. That keeps this code independent of how each part stores its records. The flags line becomes `part<EditorFlagsPart>().flags().routineInstalled()`.

World maps need a different approach. I'm calling a free `worldMapCount(doc)` instead of asking a part directly, probably declared in the world-map part header. I still need to check that it exists and returns the same number as the old `doc.worldMaps.count()`. `expansionArea()` and `openedBytes()` stay as document methods, and the expansion-area header now gets included explicitly. The new includes must bring in each part type I use. One edge case: `items[0]` assumes the item table is never empty, and the code already assumes this. It still holds as long as `ItemsPart` keeps a fixed-size table after loading.

To test this, I'd run `info` on the sample ROM and check that the output matches the expected summary line for line. That means the same dialogue message count or the "none (unknown layout)" text, the same first item name, the same five counts in the same order, and the correct yes/no for the Tessel flag. It's also worth checking one ROM without a known dialogue layout, so the `loaded == false` branch is covered through the new accessor.